The SQL expression that reads the head office's add-in password (the trimmed admin_company.add_info6, padded and cut to eight characters as addinpwd) is written out twice. The account-check code keeps it in a file-private constant, and the transmission menu has its own copy typed inline when it refreshes LEDRA settings before a transmission. If someone changes how the password is read in one place, login and transmission can end up with different passwords. Both places should use one shared definition, and the results at login and before a transmission should stay exactly as they are now.

In the account-check file, the anonymous namespace holds kAddinPasswordColumn. It is the select column "mid(concat(trim(admin_company.add_info6),'        '),1,8) addinpwd". checkHeadOffice, checkBranch and checkAgency each splice it into their queries just before LEDRA_abled. TransmissionMenu::refreshLedraSettings queries admin_company by HeadOfficeIndex and writes the same expression out by hand inside its string literal. It then reads the "addinpwd" field into m_session.AddinPassword. So there are two copies of one rule, and nothing keeps them in step.

I'll make the column available from the account-check module and have both places use it. I could move the constant out of the anonymous namespace and declare it extern in the header. I prefer a small free function, AddinPasswordColumn(), that returns the QStringLiteral. A function avoids static-initialisation order concerns for a non-local QString. It also matches the style of the header's other free functions, LoginResultMessage and CheckAccount. I'll define it after the anonymous namespace closes so that it has external linkage. I'll declare it in the header with a comment saying it is read at login and again before a transmission. The three check functions then call AddinPasswordColumn() where they used the constant, and the constant goes away.

The transmission menu needs to include shell/AccountCheck.h. Its query becomes "select LEDRA_abled," plus the column plus " from orusystem.admin_company where inx='…'". I need to get the spacing right at the join. The old literal had "addinpwd from", so the new fragment that follows the column must start with a space. The column text itself ends in the alias addinpwd with no trailing space. The table is referenced unqualified as admin_company in the expression and is selected from orusystem.admin_company, so the qualifier still resolves, just as it did before. I should probably search the project for any other copy of add_info6 before I finish.

A test should pin down that AddinPasswordColumn() returns exactly the old string. It should also check that the refreshLedraSettings query text is unchanged character for character from before, especially the space before "from". Login and transmission should still read the same addinpwd value for a head office.